Screen reader users hear the conversion result, errors, the new category after Ctrl+Tab and search counts only because these messages are pushed into the accessible description of the input or search field. That text sticks to the field, so stale news is read again whenever the field is described, and it only works while that field has the keyboard. These messages should instead be spoken as passing notifications from the window, with the exact wording used today. Keyboard focus must stay in the input field, and the timing must not change: results are spoken when typing settles, and never twice.

Today every spoken message goes through SetAccessibleDescription. AnnounceSettled writes the error or "Výsledek: %1 %2" into edIn's description. AnnounceCategory writes "Kategorie %1" there too, and AnnounceSearch writes its counts into edSearch's description. When the output or the search text is empty, the description is set back to an empty string. The old comment says this relies on a screen reader reading out a description change while the field has the keyboard. That is the weak point. A description is a lasting property of the field, so it is read back whenever the field is described, long after it stopped being true. Because the helper skips setting a value equal to the current one, the same message given twice in a row also stirs no event.

I want a separate announcer: a small widget under centralWidget() that I create in CreateAccessibility and keep in FAnnouncer, with its class forward-declared in the main window header. Each Announce call puts the message into the announcer's accessible name and shows it anew. Its role is Notification, so a screen reader reads it as a passing message and does not treat it as part of a field. With that in place, SetAccessibleDescription has no users and goes away. SetAccessibleName stays, since the fields are still named by their units, and its comment narrows to names only. I could keep the description approach and just clear it after a delay, but that is still tied to focus and still leaves a window in which stale text is read. A live notification fits better, because these changes happen away from the keyboard, as the new comment says.

The early exits get simpler. When edOut is empty, or the search text is empty, nothing needs clearing now, because the message was never attached to a field, so they just return. The error path keeps its Alert event on lbError and also announces the error text. The settled path keeps the TextUpdated event on edOut with the whole value, then announces the result with its unit from UnitShown. The three-way choice in AnnounceSearch stays the same: the single "nothing found" row, the count in other categories, or FoundHere(). Guarding against a repeat after Enter is probably still the job of FAnnouncedSettled and not of the announcer. That needs a look, so that Enter right after the pause stays silent.

The tests have to move from reading accessibleDescription to watching the announcer, which they find by the object name "Announcer". They should check that its role is Notification. For the settled conversion, typing 2,5 must give no ObjectShow on the announcer before the pause. After the pause there must be an ObjectShow whose accessible name is exactly "Výsledek: 2500 metr (m)", and the TextUpdated event on edOut with "2500" must still be there.

Pressing Enter after that must bring no new ObjectShow. For an expression that cannot be evaluated, Enter must raise the Alert on lbError and announce the error line's text. For Ctrl+Tab, the test must see "Kategorie Teplota" announced while focus stays in edIn and no other widget takes focus. That last check matters, because the new widget must never claim the keyboard.